Rows whose path lies under a root that did not answer now have their own "unreachable" status. Sorted by the Status column, they should sit at the top beside missing rows, not at the bottom after found files. Both are what a user looks at first.

The Status column's sort key in MakeSortKey is `resolveResult * 2`, plus 0 for a partly found row and 1 otherwise, so rows follow the numeric order of KvResolveResult. The new kResolveUnreachable is 5, which comes after kResolveFound at 4. With the key left as it is, unreachable rows would sort below every found row, far from the missing ones. I don't want to renumber the enum to move it. Its values are probably compared and cached elsewhere, for example in the collection's path cache, and appending it keeps the existing values stable. Instead I rank the rows: unreachable gets 0 and every other result gets `resolveResult + 1`. All existing statuses keep their relative order, and missing (probably 0) lands right after unreachable.

I keep the partly-found tie-break inside each rank. It only splits rows of the same rank, so an unreachable set that counts as partly found still stays in rank 0. A test should sort a mix of statuses and check that unreachable rows come first, followed by missing rows. It should also check that the remaining statuses and the partly-found split keep their previous order.